WinZip AES entries in outside zip archives cannot be extracted today, because only encryption is available. Users need these entries decrypted and checked against their authentication code. A damaged entry, or one opened with the wrong password, must fail on its own with a clear reason and leave no file behind.

The header declares an Encryptor that only encrypts. Its Encrypt XORs the data with the counter-mode keystream and then feeds the now-encrypted bytes to the MAC. To extract AES entries that libarchive does not handle for us, I need the reverse. The keystream XOR works the same in both directions. The only difference is the order of the MAC update: the code always covers the ciphertext, so Decrypt must update the MAC before XORing, and Encrypt after. I will move the XOR loop into a shared Impl helper and keep the failed flag behaviour, so Finish still reports library errors. I will add a Decrypt method rather than a direction flag on Init, which keeps one object per entry and leaves call sites obvious. The class comment must say the object serves both ways.

The extraction path then needs an AES entry reader. It uses this class to decrypt and, for method 8, to inflate. The writer has to use it in place of archive_read_data. Tests should cover stored and deflated AE-2 entries and an AE-1 entry. For AE-1, the CRC must be checked. Tests should also cover a bad CRC, cut data, garbage data, a wrong password and a tampered authentication code. Each must give its own reason, leave no file, and let sound sibling entries extract. A further test should show that decryption cut into pieces of any size gives the same result.